The volume ID the title bar and the Volume ID dialog show can differ from the label the burned disc actually gets. Long or empty text is taken as typed. Whatever the user sees should be exactly what the disc keeps.

The main window can also shrink until toolbar buttons vanish behind overflow arrows and the track grid collapses. It needs a sensible minimum size.

Right now the frmMain header says the volume ID is just the title bar's caption, and SetVolumeID puts the text on lblTitle as given. frmVolumeID::Ask returns the dialog text unchecked, and frmBurner hands txtVolumeID->text() straight to the burn job. So a long ID shows in full in the app, while the disc's labels probably hold only a truncated form. An empty text shows as a blank title. I'll run every path through one normalising function, DiscVolumeId. The setter, the dialog result and the burner choice all use it. The edit boxes also get limited to what a disc label keeps. The header comment should say the caption is always a label the disc keeps whole. Normalising in one shared place is better than trimming in each caller, because the callers would drift apart.

Separately, I'm declaring SetMinimumWindowSize. It pins the drive list to its narrowest width and gives each toolbar its size-hint width. It also keeps the grid header plus a few rows visible, then applies minimumSizeHint. It runs from ApplyDisplayOptions so it follows title and player toggles. A test should burn a long typed ID and an emptied box, then read the Joliet label from the image bytes.